The constructor of TderivacieFrm wraps its window-flag expression with the `|` operator at the start of the continuation line. The other form constructors are being reformatted to a single layout. Operators should trail the broken line so this file matches the rest of the codebase and reformatting produces no diff noise.

The TderivacieFrm constructor passes a long OR of Qt window flags to the QWidget base: Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The line is too long, so it is broken before the last `|`, and the continuation line starts with `| Qt::WindowCloseButtonHint`. The same pattern appears in the sibling form constructors. There the formatting is being settled to break after binary operators. That likely comes from a formatter setting, since the same files also collapse short case labels and realign trailing comments. If this one constructor is left behind, it will be the outlier the next time the formatter runs.

The fix is purely layout. I move the `|` to the end of the first line and keep the continuation indentation. The flag set, the parent argument and the m_main(main) initializer stay exactly the same, so window behaviour does not change. There is nothing to test beyond the build passing and the formatter reporting this file as clean.